The line reader allocates its whole chunk (up to a megabyte) as soon as it is built, even when the input is only a few lines. Small inputs should cost a small buffer, while large inputs still read in big chunks and a line may still be nearly 16 MiB.

Right now the constructor allocates `chunkBytes` (or 1 when it is zero) up front, and `fill` only grows the buffer by doubling when a single line fills it completely. It throws once `capacity_` reaches `kMaxLineBytes`. Every reader therefore pays for a full chunk whether or not the input needs it.

I'll keep the requested chunk size in `chunkBytes_` and start `capacity_` at the smaller of that and 64 KiB. I'll move the long-line doubling into a `grow` helper that copies `[0, end_)`. A `filledLast_` flag records whether the last read reached the buffer's end, and only then does `fill` double room toward `chunkBytes_`. A short read probably means the input is near its end, so small inputs never grow. Declaration order matters here: `chunkBytes_` and `capacity_` must come before `buffer_`, because the initializer list builds `buffer_` from `capacity_`.

The long-line path must still double past the chunk size up to the 16 MiB limit. A test should read a line of 300 KiB and one of `kMaxLineBytes - 1` with the default chunk, and expect a `SolutionError` at `kMaxLineBytes`. The writer, walker and block writer probably want the same start-small treatment.